Names that reach the parent folder through a Windows-only spelling get through as valid. On Windows, components such as ".. ", "..." or ". ." act like ".." because trailing dots and blanks are dropped. They should be rejected the same way ".." is, and tests should cover this.

Today HasParentComponent splits the name on separators and flags a component only if it equals ".." exactly. Windows trims the dots and blanks at the end of a path component, so ".. ", "..." and ". ." resolve to the parent folder there. They pass the check and can lead outside the target folder. I'm making each component count as a parent spelling when it is non-empty, is not ".", and holds nothing but dots and blanks. Modelling the full Windows normalisation rules would be harder to get right. This is broader, and it also rejects names that could never be stored as written, which I think is a fair cost. A bare "." and the empty components from doubled or trailing separators keep passing, as before.

For tests, I'm adding a new UnsafeName instance with both backslash and forward-slash forms: ".. \setup.ini", "...\setup.ini", ". .\setup.ini", a nested "sub\.. \.. .\setup.ini", and ".. /setup.ini". The safe-name suites probably need a look to confirm none of them use such components.